EdgeScan writes the same "one row is a single run" pattern in two places. The integer scanRectangle has it inline, and the float scanRectangle has it in a local lambda. Each copy sets the row's start, its count and its two items by hand, so they can drift apart. I want a single definition of that row shape, with no change to output or behaviour.

Right now scanRectangle for Rectangle<int> fills each row in its loop. It sets rowStart to 2*y and rowCount to 2, then writes the two items: the scaled left edge at level 255 and the scaled right edge at level 0. The float overload does the same four stores inside a `run` lambda, using its captured x1 and x2 and a caller-supplied level. These are two hand-written copies of the layout that EdgeScan expects for a one-run row. If the item layout or the row indexing ever changes, one copy could easily be missed.

I'm adding a private noexcept member, setRun(row, x1, x2, level), declared in the header next to `scale`. The integer loop calls it with scale*getX(), scale*getRight() and 255. I'm keeping the float version's lambda, but it now just forwards to setRun. That way the existing calls to run(row, level) in the fractional-edge handling stay as they are. A member function fits better than a free helper because it writes rowStart, rowCount and items directly. Both callers still reserve the item storage before writing, so setRun can index without its own bounds checks.

Nothing should change numerically. The existing rectangle tests, both whole-pixel and fractional, should keep giving the same rows. A test that checks a single-row rectangle and a multi-row one, including the run's levels, would lock this in.